Much of the rendering and paint code, along with its tests, has lines that run well past the column limit the rest of the project follows. Some reach about 120 characters. There are also short switch cases and one-line function bodies packed onto single lines. The result is hard to read in side-by-side review, and the style is uneven from file to file. The sources should be brought into one consistent format with no change in behaviour, so that later diffs show only real edits and a formatter run over the tree leaves them untouched.

The paint file runs in an older, looser style. The call that adds a gradient stop in addStops, the ternary in colorAt that returns either the stop colour or a lerp, the argument list of cairo_mesh_pattern_curve_to in conicPattern, and the declaration of cx, cy, rx and ry in diamondPatches all pass the limit. So do the signatures of mediaMatrix, mediaPattern and paintPattern, the naturalSizeKey lookup, the guard that returns nullptr when mediaMatrix fails, and the copyToImage call. None of this is a bug. It just breaks the line width the project seems to want, probably 100 columns judging from where the wrapped lines fall.

I want a formatter to do this, applied to the whole tree, not hand-wrapping. Fixing lines by hand would leave each file a little different and would drift again with the next edit. A single pass of the formatter gives the same choices everywhere. Long argument lists break after the last argument that fits, and continuation lines align under the opening parenthesis. A ternary that does not fit breaks before the question mark and the colon. An initializer that does not fit moves to its own line. The same pass also reaches the other files: short case labels and one-line function bodies such as toCairo and sideAt get expanded, the fillWithPaint declaration in the header is rewrapped, and the test tables are realigned. The formatter settings themselves still need a look, so that these choices are fixed on purpose and not left to defaults.

The main risk is changing meaning while only moving whitespace, so I check the constructs where a line break could matter. In diamondPatches, rx and ry must stay in the same comma-separated declaration of doubles. In mediaPattern, the `return nullptr;` that moves under the mediaMatrix guard stays the only statement of the unbraced if. In conicPattern, the six curve_to control-point arguments must keep their order: the formatter only regroups them, so that x1 and y1 now end a line together. The colorAt ternary keeps its `span <= 0` test and both branches. In the other files, the comma-expression `cairo_move_to(...), ++i` inside the expanded cases must stay one statement before its break.

Where the formatter does something I would not choose, I accept it and do not fight it with disable comments. One example is the split of `source =` from the copyToImage call. Such exceptions would defeat the aim of a tree that a formatter run leaves alone.

Nothing outside formatting changes. No identifiers, signatures or default arguments move; for example, fillWithPaint keeps its winding-rule default. The test data in the levels table keeps the same eight cases with the same values and comments, just one per line. The truncated PNG string keeps its explicit length of 29, so embedded NULs are still counted.

For tests, the existing suite is the check. Every rendering and codec test should pass unchanged, because no test gains or loses an assertion. Ideally the rendered output of the conic, diamond and media paths also stays the same, since those hold the densest rewrapped arithmetic. Beyond that, a formatter dry run over the sources should report no differences. That is the property worth keeping, probably as a check run alongside the build so that the tree does not slide back.